Two benchmark programs each define their own identical do-nothing status and operator sink, a class named Quiet. The copies can drift apart and must both be edited whenever the shell interfaces change. There should be one shared definition that every benchmark uses.

This benchmark defines a local class Quiet in an anonymous namespace. It derives from dt::shell::StatusOutput and dt::shell::OperatorChannel and overrides activity, connectionLabel, warning, error and information with empty bodies. Its confirm returns false. The memory and throughput benchmark carries a copy with the same text. If either interface gains a pure virtual or changes a signature, both copies break, and each needs its own fix. I am removing the local class here and including a shared QuietState.h instead, which will hold the single definition. The same goes for the other benchmark.

The shared header has to keep the exact behaviour: silent output, and confirm refusing. Confirm must keep returning false, because the benchmarks must never hang on a prompt or take a different path. The name it exports needs a look. The header's name hints that it may also bundle the state the benchmarks build, so I still need to check what the uses of Quiet here should call. Those uses are below the hunks I am changing. The header should not sit in an anonymous namespace, so each benchmark that includes it does not end up with its own hidden copy. It also needs to be on the benchmarks' include path in the build files. The benchmarks assert nothing, so the check is that both still compile, link and run quietly.